If the operator console crashes or is killed while device workers are running, nothing notices, and the devices keep running unattended. The wanted outcome: an unclean end of the console is caught, and whatever such a run left running is stopped.

Today main builds TFormOrvello, installs the signal-close handler and goes on. Nothing outside the process watches it. The window's own shutdown path (closeEvent, TerminateThreads) only works when the window gets to run it. So a crash or a kill leaves devices in whatever state the workers had them. The remedy is a separate guardian program, orvello-guard, placed beside the console binary, together with a run record the window keeps. I hook it into main rather than into the window's constructor. That way a test's window stays free of it, and the program decides when it begins.

Placement is the main edge case. The call has to come before anything can start a worker. Otherwise there is a window where a crash leaves something running with no record of it. I put it right after the window is built and before the signal-close handler is set up. The window also has to update the record in several places: on the engine tick, after workers stop, and at close, where it marks whether the run ended cleanly. Device search waits while the last run's devices are still being stopped, because that stop needs the ports. The rig test's process-spawning code is worth sharing as a child-process helper so the guardian can be exercised the same way. Tests should check two things: a clean close leaves nothing to stop, and a killed console's devices get stopped.